The game application class exposes getters for its storage folder and its quit flag that exist only so tests can peek at internal state. The public interface should be trimmed so tests check what the game visibly does: where files land and whether the loop keeps running.

Right now the header offers GetStorageFolder, which returns m_storageFolder, and GetQuit, which returns m_quit. SetQuit stays; its comment says that true ends the main loop at the end of the current frame. As far as I can tell, only tests read these two getters. They compare the folder string or read the flag directly, which ties the tests to private fields rather than to outcomes. I'm dropping both getters and keeping the members, since the class still uses them inside.

The tests need to move to observable checks. For storage, they can check that Log.html exists in Storage() after Init and that the expected directory exists on disk. For quitting, a short FrameDriver::RunFrames count shows the game ended, and a full count shows it did not. The quit-dialog checks can count Q_EXIT on the entity stack. Other callers of these getters still need a look.